Running the program with a document, `--print-to` and a PDF path, and `--print-view input` or `--print-view results`, should write that summary into the PDF on exactly one page and then end the program without user interaction. This enables unattended batch printing. If `--print-to` is given with no document, startup should fail instead of waiting for input.

The command line parser already reads the document and the print requests. What is still needed is proof that `CFlowmarApp::initInstance` acts on them from start to finish. It has to open the document, render the requested view into the PDF, and report itself `finished()`. I want a test that does this for both the input and the results summary, using the boosters example. Each run gets a fresh `CFlowmarApp` writing into a `QTemporaryDir`. The test checks that `pdfPageCount` is 1, so a summary that spills onto a second page, or a file that is never written, fails. The same test checks that a print request without a document makes `initInstance` return false.

Printing opens a document and closes it again within one run, so the frame bookkeeping in `CMainFrame` has to stay correct through that. Today `OpenDocument::frames` holds `QPointer`s, and every reader skips null entries. The `destroyed` handler already removes each frame, so I switch to plain pointers and erase exactly that frame. `framesOf` can then return the list as it is, and the destructor no longer needs null checks. I still need to confirm that no frame can disappear without that handler running.